When a node is destroyed, the manager's ownership check does not know that a node owns its attribute. Whether the attribute is taken along depends only on the recursive flag. A node's attribute should go with it unless another node still uses that attribute, so that shared attributes survive and unshared ones are not left behind.

Right now ZnxManager::OwnsSource treats a scene destination as owning every source, and everything else falls through to the recursive flag. A placeholder comment says the node, geometry and skin rules will come later. ZnxNode and ZnxNodeAttribute now exist and are registered, so the node rule can go in. When the destination is a node and the source casts to ZnxNodeAttribute, I return true when the attribute's GetNodeCount() is at most 1. In that case the node being destroyed is probably its only user, or it has no users. Otherwise I return false, even for a recursive destroy, because deleting an attribute that other nodes still reference would leave them dangling. A source that is not an attribute keeps falling through to the recursive flag.

I need both headers for the casts, and the comment should now mention only the geometry and skin rules. It still needs a look whether GetNodeCount counts the destination node at the moment this check is called. If the node is already detached, the threshold of 1 may be off by one. Tests should cover three cases. An attribute used by one node is owned. An attribute shared by two nodes is not owned, whatever the recursive flag says. A source that is not an attribute under a node destination follows recursive.